The service-layer managers write their debug output, such as request failures, through plain unconditional debug calls. That output cannot be switched on or off apart from the rest of the application. The task is to put the service diagnostics under one filterable logging category, so users can silence them or enable them selectively.

PlaylistSyncManager::requestFailed logs the method, URL path and failure message with a plain qDebug(). Other managers do the same: CategoryRequestManager, ThumbnailRequestManager, PlaylistManager, InboxManager and ContactManager. Those messages always go to the default category, so QT_LOGGING_RULES or a category filter cannot treat service chatter on its own. I want every one of these calls routed through a shared category, lcService, which is declared in service/ServiceLogging.h and included in each file. One shared service category is less churn than giving each manager its own. Per-file categories would add little, because each message already names its class.

The log text and arguments stay the same. Only the macro changes, qDebug() becoming qCDebug(lcService). The answer fields set after the log call are untouched. The header has to exist and define the category before these files build. A test should check that, with the category disabled, a failed sync request still fills the SyncAnswer with ok false and the HTTP status, and that nothing is logged.